Multiplying a decimal bignum by a plain 64-bit integer is only fast for factors below the small limit (about 1.8·10^10). Anything larger is first loaded as a full bignum and sent through the general multiplication, which costs noticeably more. The binomial code wants larger running numerators for exactly this reason, so it stops batching early. I would like the direct path to take factors up to about 1.8·10^19, with the same results and the same over-limit failure as the general multiplication. A failure must still leave the result area untouched. The tests should cover integer factors of up to 19 digits.

At the moment do_bignum_mul_small makes one pass over the limbs of x. Each step forms x_k·v plus a carry, and this fits in 64 bits only because x_k is below 10^9 and v is below BIGNUM_SMALL_LIMIT. Any larger v is turned into a bignum and passed to do_bignum_mul. The product is written in place into szBigResult.limb. The exception is when x.hi is at N − 1 or above: then the product is built in g_acc, so that a too_large failure leaves the result untouched. That works in place because limb k of the product depends only on limbs k and below of x.

To cover larger factors I keep the one-pass loop for v below BIGNUM_SMALL_LIMIT. For larger v I split it as vh·B + vl. The first pass multiplies x by vl. The second pass adds x·vh one limb higher. Below a new bound of 1.8·10^19, vh stays under 1.8·10^10, so out[k+1] + x_k·vh + c still fits in 64 bits. I prefer this to a 128-bit product per limb, because it reuses the carry argument already in place and avoids a wide division on every limb. I also keep 1.8·10^19 below 2^64 so that every v the caller passes stays valid. The cost of the split is aliasing. Limb k+1 of the product now reads limb k of x after the first pass has overwritten out[k]. So I copy x's limbs into g_part first.

The product can now extend up to three limbs past x.hi: the top carry of the first pass, then c % B and c / B from the second. So the check for building aside becomes x.hi >= N − 3. I write all three top limbs, set hi += 3, and let trim remove any leading zeros, including the case where vl is zero. The too_large check and store_result work as before. The header comment and the new constant need updating. The binomial batching probably needs a 128-bit test of num·a against the new bound, while its denominator check stays on the small limit.

The test that compares every operation against exact integers should now use stoull and accept integer factors of up to 19 digits. That way both passes and the spill into the three top limbs get checked against do_bignum_mul. This should include the limit exit, and a sentinel should confirm that a failure leaves the result unchanged.